When a picture from a foreign board is imported and the scene is then saved in our own format, the picture's original encoded bytes should go into our file unchanged. A JPEG should not be decoded and compressed again, because that wastes time, changes the data and loses quality. The test for loading an imported board should check this.

The test loadingIsNotAnEdit builds a foreign board through BeeBoards::write using a PNG held in a QByteArray wrapped by a local QBuffer. It then checks that loading does not count as an edit and that saving to saved.vlk leaves the source file's timestamp alone. It never looks at what ends up inside saved.vlk. A PNG is also a weak probe, since re-encoding a lossless image could still produce identical bytes, so the test could not catch re-encoding anyway. I switch the fixture to JPEG, which is lossy, so a fresh encode would almost certainly produce different bytes.

After the save, the test opens saved.vlk and asserts that its raw contents contain the JPEG bytes. To make those bytes reachable at the end of the function, I move the QBuffer out of the else-branch. In the .vlk case the buffer is never filled, so jpeg.data() is empty and the contains check passes trivially. That is acceptable, because that row is about our own format round-tripping. The test only shows the blob is stored verbatim. It does not check container framing. Whether the save path keeps the original blob probably needs changes elsewhere.